In the settings dialog, pressing Esc always triggers the ｷｬﾝｾﾙ button of tab 3, even when a drop-down list is open or an input method composition is in progress. The user loses the whole dialog when they only meant to close a list or cancel a half-typed entry. Esc should close an open list or cancel the composition first. Only otherwise should it act as ｷｬﾝｾﾙ, on whichever tab is shown.

At present the constructor registers a window-wide QShortcut on Qt::Key_Escape and wires its activation to the click slot of the tab-3 cancel button. It also calls EnterAsTab::installOn and discards the result. The shortcut fires before the focused widget sees the key. So an open combo popup never gets its Esc, and an input method in the middle of a composition loses it too. The dialog cancels instead of the list closing or the composition being dropped. The fix is to stop treating Esc as a shortcut and take it only when the key reaches the window unhandled, in keyPressEvent, the way a QDialog handles Esc. A popup or an IME that consumes the key then keeps it.

I accept only a bare Esc, with no modifiers, and forward anything else to QWidget::keyPressEvent. A composition may not always swallow the key event before it climbs to the window, so I also ask the EnterAsTab helper whether it is composing. For that I keep the object installOn returns in a new m_enterAsTab member. It probably needs an isComposing accessor added on EnterAsTab, plus the member and the override declared in the header. A test should pin three cases: Esc with a combo popup open only closes the popup; Esc during a composition doesn't click cancel; plain Esc on any tab clicks tab 3's cancel button.